The PEQ band and crossover filter nodes each carry their own copy of the same logic. That covers reading their JSON member, refusing unknown keys, checking that the designed coefficients are finite, and taking device data. The two copies can drift apart. Make both node kinds share one path so the checks are the same everywhere and a fix lands in one place.

Today PEQNode::readJson and XoverFilterNode::readJson each start the same way. They look up their member by name, return quietly when it is undefined, refuse the whole node when it is not an object, and refuse every key outside their known list. The crossover also checks that its designed coefficients are finite with an inline std::all_of over the sections, while PEQ calls isFinite on its PEQCoeffs. Their serialize and deserialize are also near copies. I'm moving those into a common FilterBlockNode base, so the shared file-taking step needs a finiteness test that works on both coefficient types.

In the settings helper header I declare memberObject on SettingsLoad. It returns false both when the member is missing and when it is refused. I also add an isFinite overload for XoverCoeffs that applies the existing IIRCoeffs check to every section, which lets overload resolution pick the right test. A test should pin down the behaviour that must not change: a missing member is neither accepted nor refused, a non-object member is refused whole, and unknown keys are refused by name. For the crossover, a design with non-finite sections must still be refused and must leave the params untouched.